The keyboard-only end-to-end test has a Tab loop that can spin forever if focus never reaches the item grid. It also fires Ctrl+E from wherever focus happens to be. The test should fail cleanly instead of hanging. It should also prove that export works from an ordinary field on the Preview page, where a user would actually press it.

Right now TheWholeJobWorksFromTheKeyboardAlone tabs toward itemGrid with a bare while loop. If the focus chain changes and the grid becomes unreachable, the test never ends, which is worse than a failure. I'll turn it into a counted loop with ASSERT_LT(tabs, 20). That makes a broken focus order show up as a clear assertion. Twenty tabs is generous for this window. ASSERT rather than EXPECT, because continuing once focus is lost would only pile up noise.

Later the test presses Ctrl+E to export. It does so from whatever widget still holds focus after the earlier steps, probably the grid. That says little about whether the shortcut works from a Preview field, whose own key handling might swallow it. So before exporting I'll Tab to titleField with the same bounded loop, then press Ctrl+E. The existing check that engine.js appears under the site folder within 2000 ms then confirms the shortcut reached the window from that field. I still need to check that titleField is reachable by Tab from where focus sits at that point.